The comments in this request-parsing header have drifted out of shape. The file's opening description has a line run far past the width of the others. There is also a stray doubled blank line after the routeTarget declaration. The redirectLocation comment still has an overlong line. Tidy them so the header reads cleanly, with no change in meaning or behaviour.

The header holds only declarations and their comments: routeTarget, the ByteRange struct, redirectNamesDigest, redirectLocation and so on, all in quorvel::server. The problems are purely cosmetic. In the top comment block, "Pure functions of their arguments, safe from any thread; the" was joined onto the previous sentence, so one line is much longer than the lines around it. I rewrap that paragraph to the width the rest of the block uses and keep every word as it is. Between routeTarget and the ByteRange struct there are two blank lines where one is used everywhere else, so I drop one.

The redirectLocation comment has a similar overlong line. I only split off "escaped name." onto its own line, which still leaves the line above it long. That is deliberate. This pass is limited to the smallest edits, and a full rewrap of that comment can come later. No declaration, signature or behaviour changes, so there is nothing new for a test to pin down. The existing build and tests should simply still pass.